The GET and POST HTTP clients disagree about proxies. The GET client follows proxy settings from the environment except for loopback addresses, while the POST client ignores the environment's proxy entirely. The same host can therefore be reached one way for downloads and another way for uploads, which is confusing and hard to diagnose. Both clients should follow one proxy policy. libcurl global setup should also happen once per process, not once per client.

Right now each client carries its own copy of two things. The GET client sets CURLOPT_NOPROXY to kNoProxy ("localhost,127.0.0.1,::1"), so an environment proxy still applies to every non-loopback host. The POST client's set_limits sets CURLOPT_PROXY to an empty string, so the environment never steers it. Each file also has its own static std::once_flag around curl_global_init(CURL_GLOBAL_DEFAULT). That means the global init can run twice, and in two threads at once if the first GET and the first POST client are built together. Older libcurl probably does not tolerate that. The duplication is why the proxy policies drifted apart.

I could patch one file to match the other, but they would drift again. Instead I'll move both pieces into a shared platform/curl/curl_setup.hpp with two helpers. ensure_curl_initialised() owns the single once_flag. apply_common_options() applies whatever handle options both clients must agree on. Each client keeps only what really differs: protocols, redirect limits (10 for GET, 5 for POST), buffer size and TLS settings. The remaining decision is which proxy policy the helper encodes. That needs a deliberate choice, and the old kNoProxy constant and its comment go away with it.

Tests should pin down that both clients behave the same when a proxy variable is set in the environment, both for a loopback target and for a non-loopback one. They should also check that building several clients from different threads initialises libcurl exactly once.